The main window class still exposes many forwarding members: the use count, dialog wiring, the About-box hookup, the save folder, the help folder, ChangeMode, ApplyScopeRecord and a writable optics state. Its surface keeps growing and hides which part really owns each piece of work. Callers should reach each service through the part that owns it, and only the session should change the state.

At present FormSet builds the TForm1 window and then calls m_form->useCount(), setDialogs and setAboutDialogs straight on the window. Its destructor calls setAboutDialogs(nullptr, nullptr) so the window drops the About box and the usage dialog before they are destroyed. Those calls are only pass-throughs to the parts the window already holds: a store for the use count, SetupDialogs for the dialogs and HelpDialogs for the About pair. I am removing the forwarders from TForm1 and giving it accessors for the parts, store(), setup() and help(). Keeping the forwarders and adding accessors beside them would leave two ways to do each thing.

In this file the calls become m_form->store().useCount(), m_form->setup().setDialogs(...) and m_form->help().setAboutDialogs(...). The destructor has to change in the same way so the detach still happens before the About box and usage dialog are destroyed. Other callers need the same treatment: tests that use saveDir/setSaveDir, setHelpFolder, ChangeMode, ApplyScopeRecord and offscreenImage, and tests that wrote state.A2Azimuth, which now go through session().setA2Azimuth. The existing dialog and save tests should show that the routing still works. Building a FormSet and destroying it should show that teardown is clean.